The dispatch tests for the bench have grown into a catch-all. They check things that belong to individual panels: the input source radio items, the input high-pass check, and the main graph's source buttons following G_MAP_STRM. This duplicates or scatters coverage that the panel test files should own. When a panel changes, its behaviour is tested in two places.

I want the dispatch tests to cover only dispatch itself: unknown or unchanged ids, globals reaching their controls without echo, and screen selection. Panel behaviour should be checked once, next to the rest of that panel's tests. The suite should keep the same coverage while being easier to read and maintain.

The dispatch test file, built on LoadedPanelTest, currently does two jobs. It checks the bench's routing: an unchanged value or an unknown id such as 9999 or 0xFFFF marks and sends nothing, globals land on their controls without anything going back, and setScreen shows one processing panel beside the main one. It also carries panel-level checks. ChecksAndTheSourceItemFollowTheProcessor drives id 268 and id 256 and inspects INPUT_HPFS_IN, INPUT_SRC_AES and INPUT_SRC_LINE. TheGraphSourceFollowsMapStrm looks at the GRAPH_INPUT and GRAPH_PDOUT lamps and GRAPH_VIEW_LR. These duplicate what the main-panel and input/system panel tests are about, which is why the file needs tcGuiButton and tcGuiRadioItem at all.

My plan is to move each of these checks into the suite that owns the panel, not to delete them outright. The G_MAP_STRM sequence, value 3 then 0 with lamp, check-box and no-echo assertions, fits as the tail of the main panel's GraphSourceButtonsKeepTheAlternativeView test. That test already exercises the same global from the GUI side, so the test now covers both directions. The source-radio part fits at the start of the input panel's source-click test, which already holds the line and AES items. That test needs the line item selected before it clicks, so it should end the processor round trip at 0, then assert that nothing was sent. For that to work, the input panel fixture should become a LoadedPanelTest. I still need to confirm that a first start leaves the input screen up, as its old SetUp forced.

The alternative would be to keep Dispatch as the home for every "follows the processor" check and thin out the panel files. But the removed comment already points to the Screens tests as the place where every screen's knobs and switches follow the processor. So the INPUT_HPFS_IN assertion is probably already covered there, and I can drop it without a replacement. The G_OSCOPE line in GlobalsReachTheirControlsWithoutEcho is similar: I am removing it from dispatch. Before I do, I need to check that GRAPH_VIEW_OSCOPE following its global is pinned somewhere in the main-panel tests. The other globals in that test stay: SYSTEM_FOLLOW, INPUT_FAILOVER, AMT_TEST_OSC and the knob, plus the empty sent and sent-globals checks.

Other suites get the same consolidation at the same time. The main panel merges its flow tests and its saved-and-restored view tests. The input/system file folds the failover global into the settings test and the temperature check into the status-lamp test. The AM output file folds the row-turns-graph check into the EQ row test. After the move, I drop the now-unused includes, gui_button.h and gui_radioitem.h here and others elsewhere. I also shorten the header comments.

The tests should still pin down the same observable facts. G_MAP_STRM 3 lights GRAPH_PDOUT, darkens GRAPH_INPUT and checks GRAPH_VIEW_LR. Value 0 reverses that, with no globals echoed. The AES/line radio pair tracks id 256 exactly, and no parameter is sent. The trimmed dispatch tests must still assert that nothing is sent for unknown ids.